A signal that reaches the game while it is still starting up, after its handlers are in place but before the run loop begins, should not be lost. SIGTERM or SIGINT at that moment should end the run as quitting a running game does: launch, then through the background to termination, exiting with 0 and drawing no frame. SIGUSR1 should arrive as that run's memory warning. The signal should affect only that run, and the run after it should behave normally. Today this startup window seems to be unreliable, and a test is needed to pin the behaviour down.

The executable's signal setup constructs the shared `platform::Application` and installs handlers for SIGTERM, SIGINT and SIGUSR1. Each handler only sets an atomic flag: `leave()` for the first two and a memory warning for SIGUSR1. Its comment says nothing about when those flags are read. There is a gap between installing the handlers and the application's run starting. I suspect the run resets or ignores anything posted before it begins. If so, a quit request sent during startup is dropped and the game keeps running. That still needs a check against the application code.

I want the application to keep a flag that is set before the run starts and act on it in that run. A leave request should then take the run through launch, active, resign, background and terminate with no frame drawn. A pending memory warning should arrive after activation. The flags should end with that run, so the next run runs its frames. One alternative is to install the handlers only once the run loop is going. That would leave a window where the default action kills the process with no clean end, which is worse. I will update the comment on the signal handlers so it says the flags persist for the run. An application-level test will cover posting both a memory warning and a leave before a run, and check that the next run is unaffected.

In this file, the test goes through `runQuorvin` itself, not just the application. That way it pins down the ordering between handler installation and the run. Spawning the real executable and signalling it during startup would depend on timing. Raising the signal inside the test process is deterministic. It is only safe once the handlers are there, so a first headless run with `--frames 3` installs them. Before each `raise`, the test asserts that the current disposition is neither SIG_DFL nor SIG_IGN, so a mistake fails the test instead of killing the test binary.

Because the test changes process-wide state, a small guard saves the `sigaction` for each of the three signals on construction. It restores them on destruction and also calls `platform::Device::resetConfiguration()`, since a run configures the device. A minimal `ApplicationDelegate` records every life-cycle call and opens an RGBA8 window with no depth in `didFinishLaunching`, so the run has a screen. `ScopedAppHome` keeps the run off the real home folder.

The cases run in a single loop. SIGTERM and SIGINT each expect launch, active, resign, background and terminate, with `refreshes()` at 0. SIGUSR1 expects launch, active, memory and terminate, with 3 refreshes. Every run must return 0. Running the cases one after another also checks that a consumed flag does not leak into the next case. The SIGUSR1 case would catch a leftover leave, and its refresh count would catch a run cut short. `SCOPED_TRACE(strsignal(...))` labels failures, which needs `<cstring>`. `std::size` over the signal array needs `<iterator>`.

The test also needs `QuorvinRun.h` for `runQuorvin` and `CommandLine::parse`, `platform/Device.h`, and `<vector>`. The `StandInMainMenu` include moves into sorted order. The header comment at the top of the file gains the new scenario.